The main window's print commands are dead. The Print and Print Calibration menu items, their title-bar icons and the F5 key do nothing. The icons show the disabled look, and the Offset Settings item does nothing either. Users need to print the filled page and the calibration page from the main window, with the optional confirmation prompt, and need to adjust the print offset.

Right now createMenu adds mniPrint, mniPrintZero and mniOffSet with no handler. createTitleBar builds imgPrint and imgPrintZero with no handler, gives them the Print2.png and Zero2.png pictures and disables them. I need click handlers in the header for printing and for the offset dialog. Print and print-calibration share the prompt step, so I'll give them one helper, askBeforePrinting, keyed by the [PrintSet] key. I also need a RecordPrint hook to keep the printed template in the history. The history icon stays disabled for now, since that dialog is not built yet.

The prompt switches "Print" and "PrintZero" have to be written at once when the user toggles them, and the matching menu item has to show a tick. A write failure should throw a QmError naming the file, not fail silently. F5 should print in either mode. UpdateCommandStates then has to enable the print commands only in fill mode and keep mniOffSet enabled in both modes. The command-state test rows have to list them that way and check imgPrint's enabled state against the mode.